The private-key tests require that the private operation silently reduces inputs at or above the modulus and gives the same result as for the reduced value. We no longer want to promise that, so the suite should stop enforcing this behaviour.

`InputsAboveTheModulusAreReduced` builds a 512-bit key from a seeded `RandomSource`. It picks `x` below `n`, forms `3n + x`, and expects `privateOperation` to return the same value for both inputs. That makes reduction modulo `n` part of the tested contract. If the operation is meant to accept only inputs below the modulus, this test either fails or forces the implementation to keep an extra reduction step. The other code changes probably narrow that contract. Whether out-of-range inputs should now yield the invalid value or be left unspecified still needs a look at the implementation.

I'm deleting the test outright rather than rewriting it to expect some other result. I don't want to lock in a new behaviour for these inputs until that behaviour is settled. `UnbalancedPrimesInEitherOrder` and `KeysOutsideTheContractGiveTheInvalidValue` stay as they are. If out-of-range inputs do end up returning the invalid value, a follow-up test should cover an input exactly equal to `n` as well as one well above it.